The test that fires many quick client connections at a listening Winsock and checks that each peer gets the answer to its own query is hard to read. It keeps two parallel descriptor tables, a wrong-address counter, and an "answered" tally, and a failure reduces to a single number. Descriptors opened before the cleanup guard leak if a setup check fails. I want the same scenario stated compactly: each client's expected answer sits next to what it actually received, the whole result is compared in one check, and every client socket is closed whatever fails.

The test opens Count raw sockets without returning to the event loop. Each socket connects to the listener, sends "query N\r" and shuts down its write side. On the server side, the ConnectionRequest handler accepts a Winsock, builds up the query keyed by PeerPort() from DataArrival and PeerClosed, and on PeerClosed sends "answer to " plus that query if CanSend() holds. Around this sit clients (descriptor to what it read), asked (descriptor to its query), a wrongAddress counter, an answered counter, and a qScopeGuard that is only created after the loop. If a QVERIFY or QCOMPARE fails inside the loop, the descriptors opened so far are never closed.

The final check counts matching answers and compares that count with Count, so a failure only says how many were wrong. A cleaner shape is to store each descriptor's query in clients as soon as the socket exists, then prepend "answer to " once it has been sent. clients then holds the expected reply per descriptor. A separate read hash collects what actually arrived, and QCOMPARE(read, clients) checks everything at once. asked and the answered tally go away. The scope guard moves above the loop and closes every key in clients, so an early failure also releases what was opened. Because the insert happens before connect, even a descriptor of -1 from a failed socket() lands in clients. Closing it is harmless, and the connect check fails right after.

On the server side, I drop the DataArrival handler and read everything in PeerClosed with a single GetData(), since the client has shut down writing by then. Whether GetData() at that point really returns all buffered bytes still needs a look in the Winsock implementation. I also drop the CanSend() guard, because a peer that is being half-closed should still be able to send, and a failure there should show up as a missing answer rather than be silently skipped. Instead of counting wrong addresses, the handler returns early when RemoteHostIP() is not "127.0.0.1". That peer then never answers, so the client never sees end of stream. The failure is slower, because waitUntil has to run out its 30000, but it is still reported. The explicit PeerPort() == 0 check also goes. A zero or repeated port would merge queries under one key and show up as wrong answers in the final comparison.

Other simplifications: sockaddr_in gets aggregate initialisation, send loses MSG_NOSIGNAL and is checked with QVERIFY against the query size, and the receive loop becomes one for statement that either marks the descriptor ended or appends to read[fd]. Dropping MSG_NOSIGNAL is probably fine, because the listener side is alive while the client sends, but I should keep that risk in mind.

I lose the QVERIFY2 message that printed how many peers ended. The waitUntil result goes straight into QVERIFY. That costs a little diagnostics on timeout. In exchange, the full read-versus-expected comparison carries the information when the streams do end.

What the test still has to pin down stays the same: every accepted connection count equals Count, every client reaches end of stream, and each client's bytes are exactly "answer to " followed by its own query. That is the property that peers accepted in a burst keep their own answers.